Two source files each carry their own identical copy of a helper that writes a whole byte buffer to a raw descriptor and retries after EINTR. Keep one copy, held by the descriptor wrapper they both use, so the retry logic cannot drift apart between them.

Right now both the file-replacement code and the trash code define a file-local writeAll(int fd, const QByteArray&). Each loops until the whole buffer is written, retries when write returns -1 with errno EINTR, and fails on any other negative result or on zero. Both callers already hold the descriptor in the same RAII wrapper and just pass its get() in. The natural place for this loop is a const member on that wrapper, so callers write file.writeAll(contents) and claim.writeAll(info). A free function in some shared utility header would also work, but it would still take a bare int and leave one more header to include. The wrapper header needs QByteArray and cerrno now, and unistd.h is already included there.

I keep the behaviour exactly as it is. An empty buffer returns true without calling write. A zero-byte write counts as failure, so the loop cannot spin. The member does not check valid(). Calling it on an invalid descriptor makes write fail with EBADF, which returns false. The two static copies have to be deleted, or they will shadow nothing but still linger. Any other file that has its own copy probably deserves a look as well. A test should cover a full write to a pipe or temp file, the empty-buffer case, and a false return when the descriptor is invalid.